Copying a file over an existing one follows a symbolic link that sits at the target's name, so the file the link names gets written instead of the target folder. The copy should always land in the target's own folder and never write through such a link.

Right now copyFileExact runs weakly_canonical on the whole mapped target path, so a link at the target's name resolves to whatever it points at, and the old comment says as much. With `replace`, a regular file there gets overwritten wherever the link leads. Without `replace`, a dangling link probably canonicalises to a path that does not exist yet, so lstat finds nothing and the copy is created wherever the link named. I will canonicalise only the parent folder and append the file name. When replacing, a link at the name is accepted as a target and the copy takes its place. Without `replace`, any link is an existing target and gives CannotCreate. I will update the header comment to say this.

Callers also need the permissions of what actually sits at that name. filePermissions probably follows links, so I am adding a query that uses NoFollow and returns nullopt for a link, folder, pipe or device. The test should check that replacing through a link leaves a plain file holding the new content while the linked file is untouched. It should also check that a dangling link without `replace` gives CannotCreate and creates nothing outside.